When an input method commits a whole phrase in one event, that text needs to reach the remote side as character events in order, one per UTF-16 unit. Characters outside the Basic Multilingual Plane must arrive as surrogate pairs, so typed CJK phrases arrive intact.

The key translator test already covers single composed text. A stroke with keycode 0, no modifiers, no keysyms and text "\u00e9" yields "C00e9". An emoji yields two C entries, one for each surrogate. An input method is different because it can commit several characters in a single stroke, and I want the translator to handle that case. The committed text can mix a BMP character with a supplementary one. Every UTF-16 unit must then become its own C event, in the original order, and none may be dropped or merged.

I add a case to WhatTheUsLayoutWouldTypeDifferentlyComesAsCharacters. Its text is U+4F60 followed by U+20000, and it should produce "C4f60 Cd840 Cdc00". This pins down three things: multi-character strings are walked in full, the order is kept, and the surrogate split is right for a character above the emoji range. If the translator currently looks only at the first character, it will probably need to iterate over the whole string, and I should check that.